While the client is connected, there is no way to start recording the session from the window. Recording is only possible when it is requested at launch. Users want to begin and stop a recording from the Airports menu, next to Exit, for later replay. These entries should not appear during a replay.

Today the Airports menu in English has 24 actions: the airport entries up to Kuznetsov at index 21, a separator at 22, and "&Exit" at 23. The command line is getting --record, --replay and --seek. Those only cover a recording planned before launch, so CMainFrame also needs a pair of menu commands. "Record…" opens a file dialog through ChooseRecordingFile and starts recording into the chosen file. "Stop recording" ends it. I am putting them after the separator and before Exit, because they act on the session as a whole, like Exit does, and they fit there better than in Radars or Help. The header exposes RecordAction and StopRecordingAction, which lets tests reach them directly.

The MainFrame test has to pin down the new layout. The menu grows to 26 actions. The separator stays at 22, "Record…" (with a real ellipsis) is at 23, "Stop recording" is at 24, and "&Exit" moves to 25. The airport entries at 0, 10 and 21 keep their text. The rule that neither entry shows during a replay probably needs its own test, and whether Stop is disabled when nothing is recording still needs checking.